The engine's option record and its free helpers still carry names in the old Delphi style: a T-prefixed type, capitalised fields, and helpers named like Delphi RTL routines. Some fields are also cryptic abbreviations such as SFX, Restore and DisableJS. The rest of the code and the tests use a different convention, so reading and writing code that touches options is awkward. I want the options type, its fields and the path and target helpers renamed to the project's lower-camel style, with clearer field names. Behaviour must not change at all, including what is saved and loaded from settings.

The converter reads the options record everywhere, and it is the only state it shares with the menu. It checks options_.DeleteSource when files are dropped and clears it when the user answers Yes. It checks the tool path in options_.Encoder or options_.Decoder at the start of a batch. For every file it reads options_.OutputDir to build the target and, if needed, to create the folder. It passes options_.Minimize to ExecApp. After a successful conversion it checks DeleteSource again before recycling the source. It also calls the free helpers LowerAscii, ExtractFileExt, EncodeTarget, DecodeTarget, EncoderCommand and DecoderCommand.

None of this is wrong in behaviour. The problem is purely naming. TOptions and its PascalCase fields look like a foreign convention next to the rest of the engine. The helpers read like RTL routines rather than project functions. So I am renaming throughout. TOptions becomes Options. Its fields become deleteSource, encoder, decoder, outputDir, minimize, mode and image, with selfExtracting, restoreFile and disableJointStereo replacing the abbreviations. The helpers become fileExtension, fileName, lowerAscii, encodeTarget, decodeTarget, encoderCommand, decoderCommand, checkedModeIndex, chooseMode and shellQuoted.

I prefer a clean rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings alive indefinitely and hide which one is current. The compiler finds every use, so a one-pass rename is cheap. I am deliberately leaving the member functions of Converter and TfrmMain alone, such as fdFilesDrop, StartDrop, RunFiles and the pm…Click handlers. Those are tied to the window and menu wiring, and they are a separate question from the engine's vocabulary. In this file only the options type in the constructor signature, the field accesses and the helper calls change. The control flow, the comments and the order of reads stay as they are. The per-file re-reading of outputDir and the per-batch tool check behave exactly as before.

The edge case worth care is name lookup once functions start with a lowercase letter. An unqualified call can now collide with a member or local of the same name. In the test class, the slot called encoderCommand would hide the free function. I am renaming that slot to encoderCommands and qualifying the call as quillmere::encoderCommand. Similarly, the slot shellQuoted becomes titlesAreShellQuoted, and its call is qualified. In Converter I should confirm that no member shares a name with encodeTarget, decodeTarget, encoderCommand or decoderCommand before I trust the unqualified calls.

Other places have to follow: the helper header declarations, the main window's SyncMarks, FormCreate and menu handlers, and the mode helpers. The settings code that loads and saves Options is another. There I must check that any persisted key strings stay exactly as they are. Renaming a C++ field must not quietly rename a key in the user's settings file, or existing settings would stop loading. That still needs a look.

For testing, the existing rules tests are the pin. The extension and file-name cases, the ASCII-only lowercasing that leaves the UTF-8 bytes for "Ä" untouched, and the encode and decode target tables must all give the same results. The encoder command tests must still produce the same switches and keep a quoted, blank-containing source as a single argument. The decoder command must still ignore the mode and switches, and shell quoting must still produce the same string. I only update the spellings in these tests, not the expected values. A settings round-trip check would be worth adding if none exists.